Several places in the app build comma-separated lists of names with the same hand-written loop. The catalog does it for plug-in folders and for tool names in the "unknown tool" and "ambiguous" errors, and other modules repeat it for controls, combo entries, image inputs and failed demo tools. Case-insensitive name matching has also been written more than once, through separate lowercasing helpers and a private comparison. I want these shared so that lists read the same everywhere and a tool name matches the same way wherever it is looked up.

Right now the catalog keeps its own `Lower` helper. `Find` lowercases the requested name once and compares it with each lowercased name from `NamesOf`. When the lookup does not resolve to exactly one entry, it lists either every entry or only the matching ones, building the text with the `(x.empty() ? "" : ", ") + item` idiom. `Load` uses the same idiom to list the folders it searched before throwing. The demo code carries a second `Lower`, and the settings parsing has a private `SameText` that compares text by size and then per-character `tolower`.

I'm moving both jobs into a shared `app/text.h` and giving `SameText` and a `Join` to every caller. `Join` takes a vector and a separator, with ", " as the default. A join helper fits better than a stream or keeping the loop. Callers that need quoting, such as the combo entries and image inputs, quote each item before pushing it, and the listing can pass " | " as the separator. In `Find`, `SameText` replaces lowercasing the whole string. It should give the same result, since both compare per `unsigned char` through `tolower`, and it avoids building copies.

I need to keep the edge cases. An empty folder list must still produce "nothing", so `Join` must return an empty string for an empty vector, which the existing `where.empty()` check relies on. Every message should keep its exact text. Tests should confirm that an unknown tool lists all tools separated by ", ", that an ambiguous name lists only the matches, and that a lookup with different case still finds the tool.